With a steady background noise such as a fan, the onset detector fires false onsets, because noise bins flicker above the noise floor and add up in the spectral flux. Steady noise should not produce onsets, while a low key struck over that same noise should still be caught.

Today a bin counts toward the spectral flux only when it stands more than noiseMargin, currently 2.0, times the noise floor. The floor tracks the dips of a steady noise, so in a broadband noise like a fan many bins flicker up past twice the floor every frame. Each flicker is small, but summed over every bin below fluxTopHz they reach the flux that makes an onset, or they bury a real one. A low key is the hard case: its few partials rise only a little, so their share of the flux is small next to the noise. I want the margin to sit above the flicker of a steady noise, and four times the floor seems to clear it. That suppresses the noise-driven flux while the partials of a struck key still stand clear.

Raising the margin rather than the onset threshold keeps the threshold's meaning in nepers intact and filters at the level of single bins, where the flicker actually happens. The risk is that quiet onsets in a clean signal now lose bins that sat between two and four times the floor, so a soft note in silence should still be checked. A test should feed a steady fan-like noise and expect no onsets, then strike a low key over it and expect exactly one. The comment on the constant needs to explain why the margin is four.